The battle state every screen shares by reference is a grab bag today. Beside the battle itself it carries the options file's settings, the last save-data load's values, the slot being entered, and the log as the battle screen displayed it. Starting a battle has to carry those screen-owned pieces across by hand. A replay viewer's state drags the same extras along. I want the shared state to hold only what a battle runs on, including the damage-halving switch. The screens should own their settings, slot and displayed log, so a battle state can be built and compared without UI leftovers.

Right now GameState holds the combatants, a LoadValues, a Settings, currentSlot, battleLog, shownLog, the time gauges and the outcome. Because beginBattle replaces gs with battle::startState(start), it first has to copy settings, load and currentSlot from the old state so they survive. So the battle state and the screens' state are tangled. startOf reads the switches and speed from gs.settings, and MoveListScreen reads gs.currentSlot to pick whose moves to list.

I'll strip GameState down to the battle: combatant, battleLog, gauges, winner and loser. I'll add halveDamage, which is 0 or 1 from the start, so the rules can divide costs and damage by it plus one without reaching into Settings. Settings moves to ScreenContext::settings. The flow loads it there and passes it to startOf. The viewer's context gets battle::settingsOf(start) so a replay shows with its own battle's speed and boxes. The entering slot becomes a local passed to ui::registerCurrentSlot, and MoveListScreen takes its slot as a constructor argument. The displayed log moves into BattlePlayer as shownLog_, and the flow copies it out when battleFinished fires. LoadValues stops being stored at all, since nothing keeps it; SaveDataResult::values is where a load hands it back.

I could have kept the copy-across in beginBattle, but then every new screen-owned field needs the same care, and equality of states keeps comparing UI data. Edge cases are settings-less callers. startOf should also work from the state alone, using its halving and the default speed with no hit background or message box. shownState now needs the log passed in. Tests should pin that startOf(startState(s), settingsOf(s), seed) round-trips to s, that speeds clamp as before, and that the screen-less startOf keeps the records and halving.